When a fresh user starts the program and no solution base file exists yet at the configured path, the start asks for the base file. Quitting later also finds the base unsaved and asks again. A new user should be asked nothing. Other default files are already written on start, and the default solution base should be written to its configured file the same way, so it loads and counts as unmodified. An existing file, even one that cannot be read, must never be overwritten.

Today Initialize_SolFile turns the base off when there is no board, then calls LoadBase(false). If no file is there, it falls into the asking loop. CreateDefaultBase already builds the default tree, but only when the user picks it. I want a small step before LoadBase. It runs only when no base tree is loaded, the path is non-empty, the file does not exist, and the login is not read-only and the configuration is not locked. It builds the default base and stores it with Store_TreeFiles. Then it shuts the tree down and calls BaseReplaced_SolutionDialog, so the base is read back through LoadBase like every other base. Finally it clears SolModified. If nothing can be written, LoadBase fails as it does now and the start asks. A damaged file that exists is left alone because of the FileExists check.

Tests should pin down four things. A fresh start asks nothing, and the first entry is "Normal Frog Ringer" with 4 entries. SolModified stays false. The file has the expected size. A damaged file keeps its bytes and still goes through the asking path. The headless test needs a path in a missing directory so the write fails. The analysis loader should also stop logging an error when its file is simply absent on an unasked start.